When the TuMo HTTP import stops waiting for an answer, because the wait timed out or the user cancelled, the request it made stays queued or running in the HTTP engine. Later web requests then wait behind it. An abandoned import request should be dropped from the engine so the next request is not held up.

At present, load() hands the get() call to HttpEngine and uses its return value only to check for zero, which means the request could not be made. It then waits through WebWait. If the outcome is anything other than Answered, for instance Cancelled or a timeout, the function returns or carries on, but the engine still holds the request. Since the engine probably works its queue in order, a request nobody is waiting for any more can delay the next one. I keep the request number that get() returns, and whenever the outcome is not Answered I call HttpEngine::instance()->cancel(request).

The call comes after the wait, and the object may have been deleted during that wait; that is why there is the QPointer self check. So the cancel call must use only the engine singleton and the local request number, not members. When get() returned 0, m_done is set and the outcome is Answered, so cancel is not called with 0. Even so, cancel(0) should probably be harmless, and that needs a check. A test should show that a later request goes out promptly after an import has given up.